The GL state a saver view starts its animation with lives in several private copies: one in this tool's main, and another in the render test's helpers. They can drift apart, so output or tests may stop matching what the real view draws. There should be one shared definition that every caller uses.

Right now this file has a local setViewState(width, height) that enables 2D textures and blending, sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, smooth shading, a black transparent clear colour, clear depth 1.0, a full-size viewport, and identity projection and model-view matrices. main calls it once the context is current. The world render test calls its own moonwisp::test::setViewState, which is a separate copy. Nothing ties either copy to the state the real saver view sets, so an edit to one silently diverges from the others.

I'll move the body, unchanged, next to glDataLoad and glDataDispose as setSaverViewGLState, with a header comment describing the state. This file then drops its copy and calls the shared one. The render test switches over too, and it clears the colour buffer itself afterwards. The test helper copy can probably go, but that still needs a look. The test should pin down that a render set up through the shared function still matches its expected frames.